Pinning a backup copy works only for every copy of a given date. The restore window needs to let a user keep one chosen copy for good, or take that mark away again, without touching other copies of the same day. Pruning and the CLI listing should see that mark.

Today pinCopies walks listCopies, collects every record whose date equals the given "yyyy-mm-dd", and applies the pinned mark to them. The restore presenter works by row id, since its rows carry r.id and the chosen copy is tracked by id. So it needs the same marking for a single copy picked by id. I don't want a second copy of the list-then-write loop. I'll lift the body into a template in an anonymous namespace that takes a predicate on BackupRecord. pinCopies then becomes a date predicate, and a new pinCopy(ws, id, pinned) uses an id predicate. pinCopy returns std::optional, empty when the listing has no such row, and otherwise the one marked record. The header needs <cstdint> and <optional>.

The presenter then calls this, relists, and keeps the chosen copy and open folder. A test should toggle the pin on the older copy and check that only that row reads pinned through listCopies. It should check that the caption flips to "取消永久保留", then toggle again and check that the mark is gone.